When one test bench on a shared PostgreSQL record stops partway through a write (the machine freezes or goes to sleep), every other bench waits on its lock with no end. They should instead give up after a bounded wait and report the record as busy. The server should also clear the stalled bench's open transaction, so the record does not stay blocked for everyone.

Right now `openPostgres` only sets `client_min_messages = warning` after connecting. `beginWrite`, which reconnects, repeats that one setting inline and ignores any failure. Nothing limits how long a statement waits for a lock. `kBusyTimeoutMs` (10000) is used for the shared-file case, but PostgreSQL sessions never get an equivalent, so a bench whose peer is frozen inside a transaction blocks without limit. I will move the session setup into one place, `setUpPostgresSession`, declared in the header. Both the initial open and the reconnect in `beginWrite` will call it, so they cannot drift apart. This also means a failure to set `client_min_messages` in `beginWrite` now returns an error where it used to be ignored.

In that setup I set `lock_timeout` from `kBusyTimeoutMs`, so waiting benches give up with a message. I also set `idle_in_transaction_session_timeout` to 60s, so the server ends the stalled bench's transaction. Servers before 9.6 reject the second setting, so I run both into an ignored string instead of failing the open. The busy-timeout comment also needs rewording, since it now covers transactions on one record, not only a shared file.

A test should check two things. First, a second session blocked behind an open transaction reports busy after about the timeout. Second, `beginWrite` after a reconnect still gets these settings.